The search dialog's text field and results list have no accessible names, so screen readers announce them only as an unnamed edit box and an unnamed list. Blind users cannot tell what to type or where the hits appear. Both controls should be announced with meaningful names.

In the SearchDialog constructor, field_ is a QLineEdit whose only label is its placeholder "要查找的文字". results_ is a QListWidget with an object name but nothing a screen reader would speak. Placeholder text is often not exposed as a control's name, so the field probably reads as a bare edit box. Object names like "searchText" are meant for code, not for users.

For the field, I want to reuse its placeholder through placeholderText() so the name and the visible hint stay in step. For the list, I give it the plain name "查找结果". I set both next to the other property setup and leave geometry, delegate and behaviour alone. The other dialogs (backgrounds, history, login, password) and the main window get the same kind of names at the same time. A test should check that accessibleName() on searchText and on searchResults returns these two strings.